The credential tests change the process environment and never put it back. They append a tools folder to PATH, point the stub az at its answers through AZ_STUB_DIR, and in one test replace PATH with an empty folder. Any test that runs later in the same binary inherits all of this, so a narrowed PATH can hide programs from it. Each test should leave the environment as it found it, and scratch-folder and stub setup should be shared instead of rebuilt per file. A helper program that a test starts must still be found when that test has narrowed PATH.

Right now the fixture's SetUp makes a folder with fresh_dir("credential") and calls use_stub_az with a home under it, the signed-in answers and a log path. Every test helper then calls ::setenv directly. install_azd writes an azd script into m_dir/tools and appends that folder to PATH. make_az_fail writes a stderr file and an exit file into m_dir/answers and sets AZ_STUB_DIR. The expiry test does the same with a stdout answer. FallsBackToAzdWhenAzIsMissing replaces PATH with m_dir/nothing. None of these changes is ever reverted. Nothing here suggests that use_stub_az undoes its own setup either, though I still need to check that.

The cause is plain. Each ::setenv outlives the test that made it. Once the "az is missing" test has run, PATH is a folder that does not exist plus whatever install_azd appended. Any later test in the binary that looks up a program on PATH will fail, and whether it fails depends on test order. The process tests have the same habit of building per-test scratch folders by hand with a temp_dir helper that is never cleaned up, so this is not only a credential problem.

I want the setup to be owned by objects whose lifetime is the test. A temporary home, a stub az that knows its own root, answers folder, tools folder and log, and a scoped environment variable all restore what they changed when they are destroyed. In the fixture they become members, so SetUp goes away. I declare the home before the stub az, so the stub is torn down first and the home is restored last. Answers go through a method on the stub that takes stdout, stderr and an exit code, so make_az_fail no longer writes files by name or touches AZ_STUB_DIR. The expiry test can still write straight into the stub's answers folder. That probably means the stub already points AZ_STUB_DIR there from the start, which I should confirm. install_azd writes into the stub's tools folder and no longer edits PATH. That only works if the stub puts its tools folder on PATH itself, so I need to check that too. I could have kept ::setenv and added a TearDown that restores the variables, but every helper would then have to remember what it changed. RAII members cannot forget.

The missing-az test needs a PATH that holds no az of the machine's own but can still find the azd we install. A scoped PATH set to a "PATH without az" from the stub covers that. It has to include the tools folder, or the stub has to keep azd somewhere that stays reachable, since azd now lives alongside the stub. That scoped variable lives in the test body, so it is restored before the fixture members are destroyed, which is the right order.

Narrowing PATH has a side effect elsewhere. start_tied_child searches only PATH, or /usr/bin:/bin when PATH is unset, so a test that narrowed PATH could no longer start a helper. I extend the search to PATH followed by /usr/bin and /bin, and update its comment to say so. The process tests move to the shared temp-folder type and drop their private temp_dir.

The assertions should keep the same meaning while reading paths from the stub. The az log shows a single get-access-token call with the cosmos scope when the token is cached. It shows two calls when the token expires within minutes. The azd log shows one "auth token" call with the same scope when az fails. The real check beyond this file is that PATH, AZ_STUB_DIR and the home are back to their earlier values after each test. Running these tests before others in the same binary, and in shuffled order, should show it.